Stamping a DXF whose copy name reaches the 255-byte limit for a file name fails today, even though the copy's own name is legal. Any name the file system accepts for the copy should work, and no stray temporary file should be left in the folder afterwards.

In staged_file, `temp_name_for` builds the temporary name as the folder, then ".", then the whole target name, then ".", `random_suffix()` and ".tmp". That puts a dot, the suffix and ".tmp" on top of the full name, so a copy name that is already at the 255-byte limit produces a temporary name that can never be created, and stamping fails. I could trim the name by exactly the overhead, but that means counting UTF-8 bytes from a UTF-16 string. Dropping the name entirely would also work, but then the temporary file says nothing about its target.

Instead I keep a fixed prefix of at most 32 UTF-16 units. Even with multi-byte characters that stays far below the limit. The temporary name stays hidden and still does not match "*.dxf". The cut must not land between the two halves of a surrogate pair, so I back off one unit when the last kept unit is a high surrogate.

The test should use a 246-character stem, which makes "stem.1008.dxf" 255 bytes. It should check that stamping reports written, that the copy exists, and that the folder holds exactly two files.